When one thread is blocked in GetMsg on an LRPCQ connection and another thread calls Disconnect (or frees the connection), the disconnect waits until the reader's time-out runs out. Under the LOCK policy the reader holds the connection lock while it waits. The disconnect should wake the blocked reader right away, so it returns an error other than a time-out and neither thread hangs for the full wait.

Today a reader in GetMsg under the LOCK policy holds the connection lock for the whole wait. Disconnect, or a free through TqMQFreeConnection or TqMQCleanup, takes that lock before it touches anything, so it stalls until the reader's time-out ends. The existing threading test admits this: its comment says the free waits for the reader's call to end, and it keeps the reader's wait at 1000 so the test stays short. With a long time-out, shutdown would hang. The fix is for the disconnect path to signal the queue or socket first, without the lock, so the blocked receive returns. Only then does it take the lock and tear down. Waking first and locking second avoids the hang while the reader holds the lock. The reader must then see the connection as gone and return an error without touching freed state. The sanitizers are there to catch use after free.

I'll add a connection-level test for LRPCQ. A reader thread calls GetMsg with a 600000 time-out, and I use tqtest::waitUntilBlocked to confirm it is really inside the call before I disconnect. After the join, the result must be non-zero and not TQERR_MQ_TIMEOUT. The higher-level threading test should move to the same long time-out and run under both LOCK and NOLOCK, asserting no time-out there as well.